Relaycast starts the SRT library's reference guard when the module loads. On hosts that ship two SRT library builds, such as Debian's OBS, an SRT library that has been started crashes the process in its static destructors at exit. Right now every OBS exit crashes, even for users who never stream over SRT. Protection should only begin once SRT is actually used.

Today the module owns a file-local `SrtGuard g_srtGuard`. `moduleLoad` calls `acquire()` on it unconditionally, and `moduleUnload` calls `release()`. Acquiring locates the SRT library and takes start-up references. On a host carrying two SRT builds, the act of starting the library is what makes exit crash in static destructors. So the eager acquire at load is the cause, and it hurts users with no SRT streams at all. I'll move the guard out of this file into the guard's own translation unit as a single module guard. It gets a `holdSrtReferences()` that the first SRT stream start calls, and a `releaseSrtReferences()` that unload calls. `moduleLoad` then takes nothing and only notes where references come from.

`holdSrtReferences` must be idempotent across many stream starts. Checking `referenceCount() > 0` isn't enough, because a failed lookup leaves the count at zero and would retry and warn on every stream. So I'll track an `attempted_` flag, set it in `acquireFrom`, and clear it in `release()`. That way a reload can try again. The stream-start call site needs wiring, and that is probably in the output code; it still needs a look. A test should pin down three things. Two holds yield the same reference count. Exactly one outcome line is logged, either "SRT protection active" or "SRT library not found". Release returns the count to zero. While I'm here, the brace style in this file moves to same-line openings.